The Word and PowerPoint readers can take their main stream from the wrong place in a compound file. If an embedded object stores its own copy (for example "ObjectPool/_1234/WordDocument"), its text may be returned instead of the document's. A presentation saved for PowerPoint 95 as well must be read from its PowerPoint 97 storage. The test helpers need a way to build files with nested storages so that these cases can be covered.

The cfb testing header has BuildStreams, which puts every stream directly under the root. Build takes a vector of Node values, each with a name, data, a type (1 for storage, 2 for stream) and child indices, and lays out the directory. Files built this way cannot have nested storages. That is why the old Word test, LaterEntryOfOneNameWins, was able to depend on a flat, name-based lookup. To test lookup scoped to one storage, I need fixtures with a storage chain such as ObjectPool/_1 or PP97_DUALSTORAGE that holds streams with the same names as the top-level ones. Directory order also has to be controllable, so that an embedded copy coming first, or coming last, can never win.

I'm adding a Streams alias and a BuildEmbedded helper rather than asking each test to build Node vectors by hand. The helper takes the root streams, a path of storage names with each one nested in the previous one, and the inner streams for the last storage. Root streams are appended before the storages, or after them when embedded_first is set. The first path element becomes a root child and each later one becomes a child of the storage before it. BuildOptions is passed through so callers can use options like reverse. I need to include <utility> for std::pair and std::move. Tests should check that the root's own stream wins in both orders, that PP97_DUALSTORAGE is read ahead of the 95 stream at the root, and that names are compared without regard to case.